The PLY reader decides which vertex properties fill point fields by looser rules than it documents. A property such as "nxx" is taken for a normal, so it becomes a 16-bit attribute scaled by 0.00005 instead of an attribute of its own. A second property naming a field already filled, like "X" after "x", gets no clear account. Files whose vertex element is not the first element are probably not read correctly. The wanted behaviour: standard names match whole and in any case, duplicates are kept as attributes with a warning, and earlier elements are passed over.

Today the header parsing maps properties to fields with a test that lets names like "nxx" count as a normal. The test expectations confirm this: "nxx" ends up as a 2-byte attribute renamed "nx_2" when it should be a float attribute named as given. I will match names only through a table, STANDARD_NAMES, compared with strcasecmp and checked against allowed type letters. So "x" must be float or double, colour channels uchar, and "intensity" any type. Names like "zenith", "z_err" or "intensity_raw" then stay attributes. The class keeps a per-property string, field_keys, holding each property's parse letter (X, Y, Z for normals, 0 for an attribute). That lets me spot a second property aimed at a field already taken.

For that second property I don't want to fail the open, and I don't want it to silently override the first. I keep it as an attribute and record it in a Doubled entry: its index, the index of the first property, and the field's message wording. The warning then comes when the file is opened and reads like "is a second x coordinate after 'x': kept as an attribute". In the test it comes before the uniqueness warnings, so it needs to be issued in that order.

The second gap is elements placed before the vertex element. Their data come first in the file, so to reach the vertices I have to step over them. Each earlier element becomes a SkippedElement with its count and its properties' type letters, plus the count type for lists. parse_skipped_property fills these. skip_elements_before_vertices walks them entry by entry through skip_entry, in ascii as whole lines and in binary by sizes and list counts. bytes_left gives a bound, so a corrupt count stops the reader with an error rather than running past the end. The new includes for strings.h and sys/stat.h serve strcasecmp and the file size. Tests should pin the exact-name matching, the doubled-field warning, and a file with a leading element in both ascii and binary.